The scan-log comparison code calls Windows and C-runtime specifics directly: it switches streams back to text mode and pushes written bytes to the disk through OS handles. That ties the comparison to Windows headers, so it cannot be built or tested anywhere else. It should compile without them and behave exactly as it does today. On Windows, the change lists must still be flushed to the disk before the caller replaces the scan log.

Today the comparison uses Windows-only calls in two places. First, when the index is refused or fails to load, it rewinds both logs and calls _setmode with _O_TEXT so that rereading sees LF instead of CR LF. Second, once the changes are appended, it flushes the stream, checks ferror, takes the OS handle with _get_osfhandle and calls FlushFileBuffers, skipping an invalid handle and ignoring the result. The scan-log writer does the same flush dance, but there it does use the result. I want both behaviours in one place beside StdioFile: a disk flush that reports failure, and a text-mode switch that does nothing where the runtime draws no such line. Then this file can drop windows.h, io.h and fcntl.h.

Here I keep the runtime fflush and ferror check ahead of the helper, and I ignore the helper's answer. A file system that refuses the system flush still holds the bytes, so the function should still answer true, and the comment needs to say this. FinishFile, by contrast, takes the helper's answer as its result. Tests should pin down that a write error makes the function answer false, that a refused system flush does not, and that the fallback rereading path still finds additions and, with removals, the "-" entries.